The QTextDocument benchmarks each build their baseline document the same way, by hand. Three of them repeat the same setup: make the sample document, set its width to the editor's width, then force a full layout before timing starts. Because the sequence is copied, a future benchmark could easily skip the width or the forced layout. Its timings would then include the first layout pass and would no longer be comparable with the editor benchmarks. I want this preparation written once and shared, so every Qt benchmark starts from the same fully laid-out document.

Right now BM_QTextDocumentUndoRedoInsertion, BM_QTextDocumentBackspace and BM_QTextDocumentDeleteSelectionAndUndo all repeat the same three steps. They call MakeQtSampleDocument on LayoutSampleParagraphs with some paragraph count, call setTextWidth(kWidth), then call benchmark::DoNotOptimize on layout->documentSize(). The only difference is the paragraph count: kParagraphs in the first, and state.range(0) cast to int in the other two. The documentSize call is the step that matters for fairness. It makes the layout run over the whole document before the timed loop, so each iteration measures the edit and the relayout it triggers, not the first full layout.

I'll add a small file-local helper that takes the paragraph count and returns the std::unique_ptr<QTextDocument> already laid out. I'll put it beside the Editor struct so the Qt side has a setup step as clear as the editor side. I'm keeping it a free function that returns the document rather than a benchmark fixture class. The benchmarks are plain functions registered with BENCHMARK and some use Arg, so a fixture would mean rewriting their registration for no gain. Returning by unique_ptr keeps the ownership each benchmark has today.

Each benchmark still needs the layout pointer, because the timed loops probably query it to force relayout after each edit. So they keep fetching doc->documentLayout() after calling the helper, and the documentSize call moves inside it along with the document creation and setTextWidth. documentLayout() should hand back the same layout object the helper already laid out, though that is Qt behaviour I'm assuming and haven't checked. The 936 code-page conversion of the inserted text and the cursor setup stay where they are. Those steps belong to specific benchmarks, not to the shared baseline.

There are no new tests. The check is that the three benchmarks build, register and run as before. The setup happens outside the `for (auto _ : state)` loop both before and after, so the reported per-iteration times should not change in any way that matters. I should also search the file for any other Qt benchmark with the same copied setup, beyond the three I know about, and switch it to the helper as well.